The Qt prompter's question boxes always carry the program's name as their title and always preselect the first button. Some new prompts, such as those raised when a thumbnail is dropped onto the main window, a document or the frame list, need their own title and a different preselected answer. Also, the open-files dialog cannot be replaced, so anything that drives the prompter unattended hits a real modal file dialog. Questions should be able to give a title and a default button, and the open dialog should be substitutable.

Today TQtPrompter::Ask builds the QMessageBox with QApplication::applicationDisplayName() as the title in every case. It adds the buttons from ButtonsOf, and then always calls setDefaultButton on results.front(). TQuestion has no field for a title or a preselected button, so a caller who wants "No" or "Cancel" to be the safe default on Enter cannot ask for it. I am adding Caption and DefaultButton to TQuestion, with the defaults chosen so that existing callers do not change: an empty Caption falls back to the display name, and DefaultButton starts at 0, the first button, which is what happens now.

The index needs care. It is an int counted from the first button, but the number of buttons depends on the TButtons value. So I clamp negatives to 0 with std::max, which needs <algorithm>, and treat any index at or past results.size() as 0. I do this rather than asserting, because a bad index should still give a working box and not crash a modal prompt. The escape-button rule is left as it is. It still picks the last button for every set except Ok and YesNo, so a preselected button and the escape button can now be the same one, and that is fine.

For AskOpenFileNames I add an optional callable, OpenFileDialog. When it is set, the method returns its answer and skips the QFileDialog. This is probably for tests and benchmarks that drive the editor offscreen. It is simpler than subclassing the whole prompter for a single method. Tests should check that an empty Caption gives the display name and a set one replaces it. They should check that DefaultButton 1 on a YesNo box preselects the second button, and that -1 or an index past the end both fall back to the first. They should also check that a set hook is called and its list returned without any dialog appearing.